The editor benchmarks depend on the order in which rows run. The first editor started in the editors' home begins without the settings an editor writes at the end of an edit. Every later editor begins with them. So whichever row happens to come first measures a fresh editor, and the others measure one that has already been used. Opening 10,000 records in an editor without those settings was 15 ms slower. Every row should measure an editor in the state a person's editor is in after its first use, no matter which rows ran before. If that preparation fails, the row should fail and say why.

Today BeginRow forgets the previous row's failure and kills a session that failure left behind. It sets brokenRow_ from the run name and kills the session when the row is a broken one. It returns nothing and does nothing about the state of the editors' home. The first editor any row launches therefore finds a home that no editor has finished an edit in. The settings written at the end of an edit are missing for that editor only. That makes the first row's numbers depend on which benchmark the runner or a filter puts first, which is not what a row should measure.

The fix is to make the home used once, before the first row that needs it. I want a real edit, not a hand-copied settings file: store the 100-record device, make sure an editor runs, open it, let it settle, end the edit, settle again, then stop the editor. Writing the settings myself would mean knowing their exact contents and keeping that in step with the editor, while letting an editor end an edit produces whatever it really writes. I stop the editor at the end so the row that follows starts from a clean launch, as rows expect now. A homeUsed_ flag makes this happen only once per process.

Edge cases are next. A broken row must not do this preparation, because the point of a broken row is a failing setup. So I return early when brokenRow_ is set and leave homeUsed_ false, and the next healthy row will do it. If any step fails, BeginRow returns false with the failure already recorded by that step, and homeUsed_ stays false. The next row retries, and its own BeginRow first kills the session that failure left. The preparation stores the 100-record device, so rows that call StoreDevice or PrepareOpen afterwards still store their own size. That matters because the stored-size cache in stored_ probably handles the change correctly, though that is worth a look. EditorMemory calls no store itself, so it runs with whatever device was stored last, now possibly the 100-record one.

BeginRow now returns bool. Every caller has to check it: EditorEdit, EditorFirstOpen, EditorMemory and EditorStartup. Each should return through bench::FailBeforeLoop with bench.Failure(), the same way they already handle PrepareOpen and StoreDevice failures. Any other caller in the project that ignores the result should get the same treatment, and I still need to check for those.

A test should run a single row by itself and then the same row after others, and check that the home holds the end-of-edit settings before the measured editor starts in both cases. It should also check that a broken first row leaves the preparation to the next row, and that a failing preparation edit fails the row with its message.